The description of the paddle that steering toward a pointer needs is defined inside the game driver, so the pointer steering code has to depend on the driver. That description should live with the pointer steering code. It also carries a "ball rests" flag that steering no longer needs.

Right now Driver declares its own Paddle struct with five fields: centre, step, moving, ballRests and inPlay. Driver::paddle() fills them from the game's fields. The centre is the paddle's left edge plus half its width, and the step is twice baseSpeed. moving is paddleDirection being nonzero, ballRests is both ball velocities being zero, and inPlay is Timer1's interval being nonzero. Steering is the only consumer of this, so the type belongs with the pointer steering code in platform/pointer.h. The driver's header can include that and return PointerSteering::Paddle. Steering should not reach back into the driver for its own input type.

Dropping ballRests is probably fine because steering no longer looks at it, but I should check every use of the old field before removing it. The brace initialiser in paddle() is positional. With the field gone, inPlay must still land in the fourth slot, after moving, not in a stale position. Any other code naming Driver::Paddle has to switch to the new name. A test should pin down centre, step, moving and inPlay for a running game and a paused one.